The seat summary in the draft review reports signals as a count of cards worth 7 or more, per colour, seen after pick 5 of each pack turn. This count says little. A weak colour and a strong one can land on the same number. A late card worth 6 counts for nothing. The numbers also can't be compared between pack turns or between seats. The summary should instead show how much of the late value in each pack turn belonged to each colour, as shares that add up across the five colours. For each pack turn it should also name the colour that looked most open.

SummarizeSeat walks the seat's steps. For each booster seen after pick kSignalAfterPick, it increments Signals[turn][c] for every card whose Value is at least kSignalValue, once per colour the card has. The result is a hard threshold: 7 counts fully and 6 not at all. Integer counts also say nothing about relative strength. A reader wants to know which colour is flowing, so I'll measure value rather than strong-card counts. For each pack turn and colour I sum card->Value into a 64-bit accumulator, since values can be any 32-bit number and the other scoring code has just moved to int64_t for the same overflow reason. Then I divide each colour's sum by the turn's five-colour total to get a double share. Multicoloured cards still count for every colour, so the total can exceed the value actually seen, but the shares stay comparable. kSignalValue goes away, and the header comment and the field comment change to describe shares.

Edge cases come next. Missing cards (a null link) are skipped as before. If a turn has no coloured value, or the total is zero or negative, that turn's shares stay 0. OpenColors records the colour with the largest sum for each turn. Ties go to the first colour in W U B R G order, and a turn with nothing seen keeps -1. I decide the open colour by comparing raw sums rather than the doubles, so equal values can't be split by floating-point rounding. LinkOf moves out of the anonymous namespace into the header as an inline function, so review code outside this file can resolve a key without copying the bounds check. Anything that displays Signals as integers probably needs a look, because the type becomes double.

The existing test covers this. After pick 5 in turn 1, Gnome (green, 8) and Orc (red and white, 7) give a total of 22. The expected shares are 7/22 for white and red and 8/22 for green. OpenColors should be {4, -1, -1}.